When a form is saved, the messages about values the form file cannot carry name each field by its on-disk tag, not by the name the user sees in the property grid. A button's caption is reported as "String", and a dialog's file name as "Width". Users cannot tell which property to fix. Every message should name the field as the grid shows it: Caption, Hint, Text, Font, AddItems, BmpHandle, the event name, and so on. Fields whose grid name already matches the tag should read as before. Menu and popup item lists should be reported and checked as lists of captions.

Today a field is described by a FieldSpec that make() builds from its place, leading blanks, tag, escape mode, getter and setter. The tag does two jobs. It is the literal the form file writes, and it is also the only name the writer's checks can put into a warning. For many fields the two are far apart. The caption field, the menu title and the form caption are written under tags the grid calls "Caption". The tip field is shown as "Hint". Record item lists are "AddItems" in the grid. So a message like "String holds a character" points the user at nothing they can find.

The tag cannot change, because it is the file format and the reader matches on it. So I'll give FieldSpec a second, display-only name, `shown`. The writer then uses `shown` when set and the tag otherwise. That fallback matters: most numeric and flag fields already carry the grid's name as their tag, and I don't want to touch each of them. Because of that, make() gets the display name as a trailing parameter defaulting to the empty string. Only the text-bearing helpers pass one: tipField ("Hint"), captionField, formCaption and menuTitle ("Caption"), textField ("Text"), fontName ("Font"), and popupItems ("AddItems"). menuItems passes "Caption", since each menu item is edited as a caption.

Event fields get their name from the suffix rather than a literal, because one helper serves every event. The suffix is built as ".On" plus the tag, so dropping the first character gives names like "OnClick", which is how the grid lists events. eventField and menuItems currently return make() directly. They have to hold the spec in a local so they can set the extra members before returning. recordItemsField already wraps recordText and only needs `shown` set to "AddItems". The record helpers in the line-spec file (pictures, dialog strings, the HtmlViewer's Navigate) get their grid names through a small typed-text wrapper there. picturePath's signature changes with it, so every caller has to pass a name.

Alongside the name, the two item lists that hold menu or popup captions get a `captionList` flag. I expect the writer's check uses it to treat each entry as a caption, probably applying the caption-mark rules per item. I still need to confirm how the composer reads it before relying on that. popupItems already sets `formFileOnly`, and the new flag sits next to it.

Edge cases: an empty `shown` must never produce an empty name in a message, which the fallback to the tag covers. QLatin1String over the default "" yields an empty string, not a null-pointer problem. The event suffix always starts with the dot, so taking everything after the first character is safe. It only makes sense, though, as long as on() keeps building it that way.

For tests, the parameterised value-check suite should assert that each message starts with the control's tag, ": ", and the grid name. A caption case should say "Caption", not "String". That suite now also separates refused values from plain warnings and checks that the other list stays empty, so the naming and the refuse/warn split are pinned together. I'd also want at least one event case and one item-list case, so the suffix trimming and the AddItems name are covered.